When rich text is loaded and saved again, two things in a paragraph do not survive. A bookmark that comes after the last text of a paragraph is probably lost, because there is no later text in that paragraph to carry it. A line break that was its own formatted run, but formatted like the text before it, merges into that text. Saving should keep both, so the file reads back the way it was written.

In Lay, a bookmark run only adds its name to pendingBookmarks, and the names wait to attach to the next text inserted in the paragraph. When the paragraph ends first, nothing puts them anywhere I can see, so they probably vanish. I will flush whatever is still pending onto the block format under kRtfBookmarks, then clear the list. That property now also means "bookmarks at the end of this block", and the writer needs to call WriteBookmarks on the block format after WriteRuns. The line break has a related problem. When it has properties of its own, it takes CharFormatOf. If that format equals last, QTextDocument joins it to the fragment before it, and the run boundary is gone.

I will not skip formatting the break or add a visible difference. Instead I set a kRtfBreakRunStart mark, and only when the computed format equals last, so ordinary breaks are left as they are. A break with no properties still just uses last. The writer probably needs to read this mark and open a run at the break; I still need to check that. Tests should cover two cases: a bookmark at a paragraph's end round-trips through save and load, and a \line in its own group, formatted like the text before it, comes back as a separate run.